The file-system layer the commands use cannot list a folder's contents, so nothing can go through a folder's entries. It should list a folder's entries with each one's name, whether it is a regular file judged without following links, and its modification time. Every Files implementation, including test doubles, must provide this.

The Files interface offers opening, appending, rename, remove and sync_folder, but it has no way to enumerate a folder. I am adding a pure virtual listing call to Files. Because it is pure virtual, every concrete subclass stops compiling until it overrides it. That includes the in-memory fake in this ServingRule test, which defines the whole interface inline as memory_files. The test here never lists anything, so the override only needs to return an empty vector successfully. That matches how its other methods already succeed trivially. The flaky, faulty and memory doubles elsewhere also need overrides that forward to the real call or simulate it.

For POSIX I open the folder with O_DIRECTORY and walk it with fdopendir/readdir on a dup'd descriptor. I skip "." and "..". Each entry is described with fstatat and AT_SYMLINK_NOFOLLOW, so a link does not count as a regular file. An entry that vanishes mid-listing is skipped. A readdir error set in errno is returned as a failure. Tests should pin the link and folder cases, the modification time, the "Not a directory" error, and not_found for a missing path.